Saving the account or transaction grid can overwrite or delete rows that another user changed or deleted after they were loaded. Deletions now carry the version each row had when loaded, so a stale save is refused. This randomized save helper must build its deletion lists in that form.

Today accountSave picks one doomed account id from the row array and passes saveAccounts either a one-element or empty QList<qint64>. transactionSave collects a QList<qint64> from `existing`: its first and last ids when there are more than 200 and no deleteSome, and, when deleteSome, up to three ids while more than 10 remain. saveAccounts, and probably saveTransactions, now take QList<LoadedRow>, so these lists no longer compile as they are.

I keep the ids the helpers already pick and change only the list types, letting each id become a LoadedRow the way other callers do with a bare id. I could read AccountCol::Version from the rows instead, but first I need to confirm what version a LoadedRow built from an id alone carries, and whether the stale-row check accepts it. If it does not, every save that deletes a row would be refused as ChangedByOthers and the helper's fail call would fire. That holds for books with row versions and for books without them, where loaded versions read as 0. A test should show these generated saves, including the deleting ones, still succeed.